Pictures whose host answers with a redirect never reach the picture cache. The downloader takes the 3xx answer as a failed fetch, so moved images stay missing even though the host points to where they now live. Redirects should be followed so the real image is cached under the requested name. A redirect to anything other than a web address must still count as a failed download and leave no file.

Today DownloadImagesThread::fetchOnce builds its request with a body cap of kMaxPictureBytes, no low-speed timeout and the shared cancel flag, then sends it through kora::http::HttpClient. Nothing asks the client to follow redirects, so a 3xx comes back as the final response and no picture is stored. The smallest fix is to set followRedirects on that request, next to the other per-request settings, with a short comment on why. I prefer this to catching 3xx in fetchOnce and issuing a second request by hand, because the client already owns the hop logic and that would duplicate it. I still need to check that the client only follows http and https targets and keeps maxBodyBytes and cancel in force on later hops. If it follows any scheme, the restriction has to go into the client.

The test needs a fake route that redirects to another route and one that redirects to a file:// location. For the first, I check that the announcement carries the requested name with its cached path, and that the file holds the target's bytes. For the second, I check for an empty path and that the cache ends up holding only the first file. Failures probably print to stdout, so I capture it to keep the test output clean.